The text display and the log each answer the same font and colour messages ("frgb", "brgb", "textfont", "textsize", "textface", "textalign") and the matching font and colour attributes with their own copies of nearly identical code. Those copies drift, and a fix in one is easily missed in the other. I want both objects to share one implementation of this behaviour. The differences between them are deliberate and must survive: the log's colour scaling, its one-time warning about fonts given by number, and how each object redraws. Existing patches must look and behave exactly as before.

Today the log has its own colour handlers. `logfile_rgb` enters the critical region, divides each 8-bit value by 256., and relayers either `logfile_foreground` or `logfile_background`. `logfile_textfont`, `logfile_textsize`, `logfile_textface` and `logfile_textalign` set the shared window fields and relayer the foreground layer. `logfile_textfont` also warns once through `warn_bynumber` when `textwindow_textfont` reports a font given by number. The text display has its own `proseview_textalign` and, probably, parallel setters. Those rerender through `proseview_redraw` unless `lock` is set. The bodies are almost the same. What differs is the divisor, the name of the foreground colour attribute, how a change gets shown, and whether a font number draws a warning.

I'll give each owner class a constant description of those differences, reachable from `t_textwindow` through a pointer. The shared code in the window module can then implement every handler once: the rgb messages, the font messages, alignment, and the font and colour attribute setters and getter. Each class keeps only small hooks. There is a "changed" callback that says what was touched (font, foreground or background) and whether the change came through a colour attribute. There is also an optional font-by-number hook. I prefer this to passing a divisor or layer on every call, because the attribute accessors get only the object and the attribute, so the class-specific facts have to live on the object. I won't make the log divide by 255. That would shift the colours of every patch built on it, so the divisor stays per class and is documented where it is declared.

Ordering is the main risk. `proseview_new` calls the alignment handler during construction, and that ends in the changed callback. So the style pointer has to be set first in each constructor. Until then the zeroed memory leaves it null, and the shared code must handle that. It falls back to a divisor of 255 and skips the callbacks. The colour getter picks the foreground only when the attribute's name matches `foreground_attr`. With no style, both colour attributes would read the background, which is another reason to set the style early. The attribute flag also matters. A locked text display must still rerender when a colour is set through its attribute, but not on "frgb". So the message paths pass 0, and the attribute setter should pass 1. I still need to check that the class registrations in both objects point at the shared handlers and that nothing else calls the removed log functions.

Tests should pin down the following. "frgb 255 255 255" gives 255/256 on the log and 1.0 on the text display. A locked text display does not rerender on "frgb" but does on a colour attribute. The log warns only once about a numeric font. The constructor's alignment argument still takes effect. Each colour attribute reads back its own colour.